The test AWriteThatFailsLeavesTheIndexAsTheFileIs mounts a small tmpfs over the DB directory. When any assertion fails partway through, the mount stays in place and leaks into later tests and the host. The mount should be detached however the test exits.

Right now the test mounts a 16k tmpfs on host("DB") and only calls umount2 with MNT_DETACH as its last statement. The test uses ASSERT_NE and ASSERT_EQ along the way, and a failing ASSERT returns from the test body early. That skips the unmount, so the tmpfs stays mounted over the DB directory. Later tests or teardown would then see a full 16k filesystem instead of the real directory.

I'll put a small RAII guard, a local struct with a destructor that calls umount2(path, MNT_DETACH), right after the mount succeeds. It goes after the GTEST_SKIP branch so nothing is unmounted when the mount never happened. The trailing umount2 call goes away, because the destructor runs on both the normal and the early-return path. I could move the unmount into the fixture's TearDown instead, but only this test mounts anything, so keeping the guard local makes sense. The destructor runs at scope exit, after the final mfcDb_close.